The app is getting two boxes for patch authors, Check Script and Make Script. While an expansion runs, each of them must wait until the run ends, as Choose Folder, dropping and ROM Information already do, so a run can't be interfered with. The run tests should prove that.

The ChosenFolder test presses a button to start a run. Inside the run it tries Choose Folder, drops another folder and chooses ROM Information. It then expects a record of three false values, meaning none of these was acted on while the run was going. The new File menu items mnuFile_Check and mnuFile_MakeScript each open a modal box. Check Script reads the chosen folder and Make Script writes a script file. If either opened mid-run, it would act on a folder the run is still writing. The MainWindow lock test already expects both items disabled during a run, so here I want to show that choosing them mid-run does nothing.

The simplest way is to extend the existing test. I add both menu choices inside the run and rename the test to say the authors' boxes also wait. I keep the expected vector of three false values. That is safe only if `during` records state at fixed points and not one entry per action, so that line needs a check before I rely on it. The test should also keep asserting that nothing opened once the run has finished.